The platform shell tests carry more scaffolding than their coverage needs. The two FAKE_RC cases for opening a web address differ only in the exit code and the expected result, yet each has its own block. Two separate tests set up the same application folder only to check the run-and-wait and system-information behaviours. The version check builds a zero-padded string where it could compare the numbers directly. I want the same behaviour covered with less repetition, fixtures set up once, and each check stating plainly what it compares and why the version matters.

Right now OpenTakesOnlyWebAddressesAndExistingFiles opens http://example.org twice with FAKE_RC set. Each time sits in its own scope with an EnvGuard on FAKE_RC: "3" expects openNoAssociation and "4" expects openBadAssociation. The two blocks are identical apart from that pair. I can write the pairs as data and loop over them, binding each as rc and result with a structured binding. The guard still goes out of scope at the end of every iteration, so the environment comes back before the PATH check that follows. The loop variable can't also be called rc because the guard needs a name, so I'll call the guard fakeRc. Building the range from std::pair literals needs utility, and that header should be included explicitly.

Next, RunWaitsForTheProgramAndFindsItInTheApplicationFolder and SystemInformationToolFromApplicationFolder. Only the first calls ensureCoreApplication, but both point app() at C:\app, create the app folder and reset the path at the end. I'll fold them into one test, ProgramsAreFoundInTheApplicationFolderAndRunIsWaitedFor. The msinfo32 and startProgram checks come first, then the notepad script that sleeps and writes ran.log, then the runAndWait assertions, and finally a single app().setPath({}).

The merged test has one difference I need to check. The PATH guard from the system-information half, which points at a "nothing" folder, now also covers the runAndWait calls. I believe runAndWait finds notepad in the application folder, so it should still succeed. "no-such-editor-here" ought to fail even more clearly without a real PATH. If runAndWait actually depends on PATH to find notepad, the merged test will show it, and that is worth knowing. The comment that the log is written only after the sleep stays, because it is the whole argument for the call having waited.

The version assertion currently formats major, minor and revision as four-digit zero-padded fields and compares the result against "2002.0008.0026". That checks the formatting rather than the values. Comparing std::tuple(a.major(), a.minor(), a.revision()) with std::tuple(2002, 8, 26) pins the three numbers directly, gives a clearer failure message, and needs the tuple header. A short comment will say why those numbers matter: About shows them and the update check compares them. One edge case: if these accessors return a type other than int, tuple equality still compares element by element. gtest does need to be able to print a tuple, and it can.

Nothing outside this file has to change for these edits. The neighbouring test files are being trimmed in the same way: duplicated INI cases merged, helpers replaced by a shared TempDrive and mountDrives, so this cleanup follows the same direction.

The tests should still pin down the same things as before. Exit codes 3 and 4 map to the no-association and bad-association results, and an empty PATH gives no association. The system information tool resolves to app/msinfo32 under the application folder, and a missing program fails to start. runAndWait returns only after the child exits, passes a native path containing a space as one argument, and fails for an unknown program. The application version is exactly 2002, 8, 26.